Dragging a slider's knob breaks as soon as the pointer leaves the slider's own rectangle. The knob stops following, and letting go off the slider drops focus without firing the release command. A dragged knob should track the pointer anywhere, and should stop at the track's end when the pointer goes past it. Releasing it anywhere should end the drag normally.

Right now CZepGuiMgr::OnMouseMove hit-tests with GetControlFromPoint and routes the move to whatever control is under the pointer. A fast move that leaves the slider never reaches it, so the knob is left behind. OnRelease has a similar problem: if the control under the pointer isn't m_pFocus, it calls ClearFocus and returns false, so a knob let go just past its line never gets its release. The cause is the same in both cases. Nothing holds the pointer for the duration of a drag.

I'll add a const query on CZepGuiMgr, declared next to OnPress and OnRelease. It returns m_pFocus when that control is a CZepGuiSliderCtrl reporting IsDragging(), and null otherwise. I'm not adding a general capture pointer with its own state, because that would have to be set and cleared in sync with the slider's drag. Deriving the answer from the focus and the slider's own flag can't go stale.

OnMouseMove checks this first. If there is a dragged control, it sends the move to that control with coordinates relative to its rectangle, which can be negative or beyond the rect, and returns. I'm relying on the slider to clamp those to the track's ends, and that still needs a check. OnRelease skips the focus-clearing path while a drag is live, so the release falls through to the usual handling.

A test should drag a knob well past one end in a single move and check the knob sits at that end. It should also release off the line and check the release command still fires.